Writing a spooled WAV today is all-or-nothing: the finished file is renamed over the output in the same call. Callers need to finish writing the file first and give it the output's name only later, for example after other work succeeds, without leaving unfinished files behind.

Right now write_spooled_wav reserves a unique ".partial" file beside the output with create_unique_beside. It streams the spool through a WavWriter and finalizes it. Then, in the same function, it renames the file over output_path, deleting the partial if any step fails. A caller cannot put anything between "the file is complete" and "the file has its final name". So I'll split the function at that point. The first half writes and finalizes the file and hands back the temporary name through an out-parameter. On failure it removes the file, sets the stage to "output", and leaves *partial untouched. The second half does the rename and removes the partial when the rename fails. The error text stays the same as today.

write_spooled_wav becomes a thin wrapper over the two halves, so existing callers behave as before. I'm declaring both halves in the header so other task code can use them. The new caller that needs the gap between the halves is probably elsewhere and still needs a look. That caller must remove the partial itself if it drops it before committing.

Tests should check three things. After a failed write no ".partial" file remains and *partial is not set. A failed rename deletes the partial and reports KYR_ERR_OUTPUT_WRITE. A successful write followed by a commit leaves exactly the output file.